Reading a pair's two images always decodes both at once and allocates their JPEG pixels fresh each time. That happens even when the run is limited to one thread, and it wastes memory when many pairs are converted in a row. Reading should respect the run's thread limit. It should also be able to reuse pixel buffers from earlier pairs.

Today readOptionsOf builds InputReadOptions only from the request's limits and ignoreOrientation, and readInputImages passes that to readInputPair. RunConversion's comment says both images are decoded at the same time, regardless of options.threads. A caller running with one thread still gets two decodes in parallel. The JPEG pixel memory is whatever the image library allocates, so a batch of pairs reallocates large buffers every time.

I'll thread two things through: a thread count and a cv::MatAllocator pointer, both set on the InputReadOptions (threads, pixelAllocator). RunOptions gains a pixelAllocator field, defaulting to null, so existing callers keep the library's own allocation. The allocator parameter defaults to null. Threads has no default, so every caller of readInputImages and readOptionsOf needs a look and must pass a count explicitly, with 0 meaning as many as the hardware has. Tests should check that threads=1 reads the pair one at a time. They should also check that a supplied allocator actually backs the decoded JPEG pixels and that null behaves as before.